Drawing records loaded from a file can carry coordinates anywhere in the 32-bit range. When a bitmap's position plus its size goes past that range, the recorded far corner overflows. Recording should keep such extreme but valid input well-defined and never wrap around.

Right now RecordingCanvas::drawBitmap stores the bitmap's rectangle as {x, y, x + width, y + height} using plain int32_t addition. Inputs from a file are not constrained, so a large x with a large width overflows. That is undefined behaviour, and in practice the corner wraps to a small or negative value, which would make later comparisons of recorded calls wrong. The other canvas is being changed at the same time to skip or clamp far-away geometry before it reaches Qt. The recording side only needs its own arithmetic to stay defined. I don't want to reject or drop these calls here, because the recording should still reflect what was asked for. So I will compute the sum in 64 bits and clamp it to the int32_t limits with a small local helper.

Negative widths and heights still just add through and are clamped only at the extremes. The other record paths that compute corners from offsets probably need the same check. A test should record a bitmap at INT32_MAX - 1 with a positive width, and another near INT32_MIN with a negative size. It should assert that the far corner saturates at the limit instead of wrapping, and that ordinary values are unchanged.